A system whose Yparameter is written "temperature", "PRESSURE", or has blanks around it is not recognised today. The Y selector then shows nothing, and the run does not treat the axis as temperature. The Yparameter should be read regardless of letter case and surrounding blanks. Separately, a stability piece whose expression is not a self-contained term should still post, but with a warning.

Right now the YSelectorIndex lambda compares the Yparameter text exactly against each kYItems entry and returns -1 when none matches. The phase-function build does its own exact comparison against kYItems[0]. So a lower-case or padded value from an upload silently falls to "none" or to a non-temperature axis. Because two places read the field, I want a single matching rule, declared next to kYItems, that both can call. It trims with TrimControl, compares ASCII case-insensitively, and requires the same length, so "Temp" and "Y axis" still give -1. The default YSelectorIndex comment then refers to that rule.

In the same header I declare a BeforePost handler for tblStabDet. It posts the piece as typed and warns, naming the parameter's designation or its Id, whenever the expression is not one self-contained term. Tests should cover the case table, both through the new function and through YSelectorIndex, and the warning text for an edited piece.